The per-second bookkeeping of the game clock is written out twice, once in tickRounds and once in tickBreak. Each copy bumps the game timer and the played counter and takes a second off the countdown. If one copy is changed and the other is not, round and break seconds will drift apart. I want a single place that says what one second of play means. Behaviour must stay the same, including that the countdown never wraps below its minimum.

Today tickRounds and tickBreak each do the same three steps on the GameState. They increment gameSeconds and played, then assign secondsLeft from secondLess, a helper in the anonymous namespace that subtracts one unless the value already sits at std::numeric_limits<qint32>::min(). The duplication is small, but it is exactly the kind that diverges later. Someone might add a counter to one tick path and forget the other, and then the break and round timers would disagree.

I'll make a private member, oneSecond, that does all three steps on state and decrements secondsLeft only while it is above the qint32 minimum. Both tick functions then call it in place of the inline block, before their own checks. A member fits better than widening the free helper, because the helper only handled the countdown and still left the other two increments duplicated. The free secondLess goes away, and the header needs the new declaration. Ordering has to stay the same: the update happens before the ended check in tickRounds and before showCountdown and the 60-second speech check in tickBreak. A test should pin down that both tick paths advance gameSeconds and played by one per call, that secondsLeft drops by one and runs negative past the last level, and that it stays put at the qint32 minimum rather than wrapping.